Settings files that mix UTF-8 and GB18030 lines, or that contain a stray invalid byte, get decoded as a whole, garbled, and then saved back. That destroys the lines the user wrote. Such files should still be read line by line as far as possible, and must never be written back. A file read correctly should be saved as UTF-8, keeping its byte order mark if it has one.

Right now profile::Decode returns a bare QString. It is UTF-8 if the bytes are valid UTF-8, otherwise the whole file goes through GB18030. A file with one GB18030 line among UTF-8 lines, or one stray byte, is therefore decoded wrongly as a whole. The writer then saves that garbled text as UTF-8. Callers also have no way to tell whether the text is trustworthy.

I'm changing Decode to return a struct holding the text, the encoding it decided on, and whether a BOM was present, plus faithful(), which is false for the unknown case. Writers should refuse to save when the text is not faithful. A UI path such as label design printing probably needs to tell the clerk the settings weren't kept and still print.

This core test only reads the decoded string, so it moves to using .text. Broader tests cover mixed, stray-byte, BOM and GB18030 files, and check that unsaveable files stay byte-identical.